The movie player exposes its decoding internals as public mutable members: the frame image, the audio ring, the slot, the predictors and the audio-slice hook. Any caller, including the fuzz harness, can write into decoder state or swap the hook while a movie plays. Callers should get read-only views of that state and should pass their decoding callbacks with each decode call. The fuzz harness needs to follow this new surface.

Today the fuzzer sets `movie.OnAudioSlice` on the movie itself, and its callback gets a mutable `std::uint8_t*`. To bounds-check the slice it reads `movie.AudioRing` directly. The header now collects the per-call callbacks in a `DecodeListener` that is handed to each `DecodeFrame`. It also offers the ring only as a read-only span through `GetAudioRing()`, so the harness has to build a listener and pass it on every call. I keep the callback's check the same. It takes the ring span once and aborts if the slot is outside `GetSliceCount()`, if the byte count is negative, if the slice pointer starts before `ring.data()`, or if the offset plus the byte count runs past `ring.size()`.

The slice parameter becomes `const std::uint8_t*`, which fits the harness because it only reads every byte so the sanitizer can check them. I keep the listener in a local outside the try block so that one listener is used for the whole frame loop. I leave `OnPart` and `KeepDecoding` empty, since the header allows any member to be empty. The fuzzer should still exercise every decoded frame and still catch only `MovieIOError` and `MovieOutOfMemory`. Any bad slice reaching the device should still abort.